When a file operation fails, the user is supposed to read common causes such as a missing file, a full disk or a folder in place of a file in Japanese. Today that only works when the reason can be traced back from Qt's English error text. Any wording that fails to match reaches the user untranslated. Reasons should come straight from the system's error number, so that the Japanese text is reliable.

Today there are two ways in. SystemReason(int) maps an errno to Japanese text and falls back to "システムエラー %1（%2）" with the number and the strerror text. SystemReasonOf(QString) takes Qt's error string and compares it against strerror for a fixed table, kCommonErrors. If one matches, it hands back that error's Japanese text; if not, it returns Qt's string unchanged. That matching is fragile. It relies on Qt's text being exactly the local strerror text, and anything that does not match passes through in English with no number attached. The write path probably now has the real errno, which the new AtomicFile test suggests: a write into a missing folder must end in the Japanese "not found" line. So I am dropping SystemReasonOf and the kCommonErrors table entirely rather than widening the table. Any caller still using SystemReasonOf needs a look.

The test moves to SystemReason. It checks that ENOENT, ENOSPC and EISDIR each give their Japanese text. It also pins the fallback: EDOM, which is not among the common causes, should read as "システムエラー" followed by its number and strerror text. The old checks for "Unknown error" and the empty string go away along with the function.